The platform starter's test file also tests the unit-control layer: how the service manager's bus answers (missing socket, systemd absent, unit unknown or not installed, running, stopped, polkit refusal, masked) become a start outcome and error, plus a check against an unreachable system bus. The starter only consumes that verdict, so these cases are out of place and drag in the bus header and environment helpers. The starter's test file should cover only the starter, given a verdict, the desktop start and the connection attempts. The mapping keeps its coverage, kept apart from the starter tests.

Today this test file does two jobs. Under the PlatformUnitControlTest name it defines ScriptedBus, a ServiceManagerBus whose Open, LoadUnit and StartUnit return scripted BusAnswer values and count starts. It runs a table of cases through startPlatformUnit, checking the UnitStartOutcome, the error number and how many times StartUnit was called. Another test points DBUS_SYSTEM_BUS_ADDRESS at a path that names nothing and expects SdBusServiceManager to report NoServiceManager with a positive error. Below that sits the PlatformStarterTest fixture, which is what the file's header claims to be about.

The need is separation. The starter sits above the unit control: it gets a verdict and acts on it. Testing how bus answers map to that verdict belongs with the unit control itself. With both in one file, this file needs PlatformUnitControl.h for the bus types and KesTestSupport.h only for ScopedEnv. Its opening comment also has to describe bus answers that the starter never sees. Keeping them here blurs which layer a failing case belongs to.

I could leave the mapping tests in place and just fix the comment, but then the file's scope would stay muddled. I could also route the starter tests through ScriptedBus so everything goes through one seam, but that would tie starter tests to bus details they should not depend on. So I take the ScriptedBus class and both PlatformUnitControlTest tests out of this file entirely. I drop the two includes that only they needed, and rewrite the header so it says the file replaces the service manager's verdict, the desktop start and the connection attempts. kStartThread and the fixture stay as they are. The remaining starter tests probably drive a verdict directly rather than through the bus. I need to confirm they do not quietly rely on anything from the two includes I am dropping, such as ScopedEnv or the UnitStartOutcome values coming in through PlatformUnitControl.h. If they do, PlatformStarter.h probably already provides what they need, but I should check that.

What else has to change: the mapping cases must not simply vanish. They need a home of their own next to the unit control, keeping the same table. That table covers a missing bus socket giving NoServiceManager with error 2 and no start. ServiceUnknown gives NoServiceManager with 113. NoSuchUnit, or a load state of not-found, gives UnitAbsent with no start. active and activating give AlreadyRunning. inactive and failed give Started with one start. AccessDenied on start gives StartFailed with 13, and a masked unit refused with UnitMasked gives StartFailed with 108. The unit name check against quillon-platform.service in LoadUnit and StartUnit should come with it. The build definition for the tests likely needs the new source listed, which I have to look at.

Edge cases to keep intact in the moved tests are the ones that are easy to lose. The error is reported as a positive number even though the bus returns it negated. A refused load by name is treated as absent rather than as a missing service manager. A failed previous run still leads to exactly one start attempt. The real-bus test must keep overriding the system bus address, so it never talks to whatever bus the machine has.

What the tests should pin down afterwards: the starter tests still build and pass with only the configuration, task manager and starter headers. The relocated mapping tests assert the same outcome, error and start count for every case. The SdBusServiceManager check still expects NoServiceManager with a positive error when the system bus address names nothing. The real desktop start remains covered end to end in UpdateCheckTest, as the header keeps saying.